Saving a changed cash operation again guards against concurrent edits with its own private rules, and they behave differently from every other record. If a field was changed meanwhile to exactly what the operator typed, the save is still refused. An empty text stored as NULL counts as changed. The operator sees one lumped message listing captions, and a changed payment's message names no field at all. Cash operations and their payments should be checked and refused the same way as other records: per field, in the shared wording, with nothing stored on refusal.

Today the cash operation save does its own bookkeeping. `OperationStillStored` checks that the row with `rec_id` still exists with the same `store_id` and `based_on_doc_id`. `ChangedHeader` builds a list of `ChangedColumn` entries, each holding a caption, an "as read" condition and an assignment. `AppendColumnChanges` then turns them into one SELECT that must find the row with every changed column as read, followed by an UPDATE. Payments do the same with captionless columns and `PaymentChangedText`. Removal is a hand-written existence check, a day-and-amount check and a DELETE. Cents, day and amount conditions are all local helpers.

Most of this duplicates what `RecordChange` in LoadedRecord already does for rows read at load. The behaviour also diverges from it. The "as read" conditions accept only what was read (the amount within half a cent), so a concurrent save that stored the same value the operator typed still refuses. A text condition like `osnovanie = '...'` never matches a NULL column, so an empty field read from NULL blocks the save. The refusal is one message naming all changed captions at once, not the per-field `RewrittenRecord::ChangedText` used elsewhere. Stores already use a separate `EditedRecord` for the same job. So I want one class for "a record whose window loaded its values itself".

My plan is to give `RecordChange` a constructor taking kind, table and key, backed by a `LoadedRecord` that is taken as stored and keeps nothing. I'll also give it typed field helpers: `Integer`, `Text` (compared through `IFNULL(column, '')`), `Number` with a precision, and `Shown` for an arbitrary SQL expression. `Identity` supplies the condition that tells the record from a newcomer under the same number. That replaces `OperationStillStored`: the identity is `COALESCE(store_id, 0)` and `COALESCE(based_on_doc_id, 0)` matching what was loaded. Dates stay compared by day, through `Shown` on `substr(column, 1, 10)`, because an older copy may have stored a time after the date. The amount goes through `Number` with two decimals, which replaces the `Cents` comparison. Stores switch from `EditedRecord` to `RecordChange`, and `LoadedRecord::ChangedText` defers to the shared text. I prefer this to patching `ChangedColumn` in place, because the NULL and "already what the operator typed" cases would otherwise be solved twice.

The payment path becomes `PaymentChange`, with captions "дата" and "сума". It is appended only when `Changed()` is true, which matches today's early return when no column differs. Removal becomes `PaymentChange(...)` built from the payment's own loaded date and amount, then `Removal()`. I still need to confirm that `Removal()` keeps the old guarantees: it should refuse when the payment is gone, or when its day or amount changed meanwhile, before the DELETE. I also need to check whether `Statements()` emits the existence and identity check even when no header field changed, because today the still-stored check always runs.

One subtle point is text conversion. Today `values.Ansi` is called only for changed texts. I'll call it for both `osnovanie` and `description` up front, so a character outside the code page is refused before any save, as the shared class expects. `Amount` must still be called so that column 2 is registered in `values` and the amount is rounded. The `<QStringList>` include and the local message functions go away.

Tests should cover several cases. A header field changed meanwhile to a different value must refuse with that field's caption and store nothing. The same field changed meanwhile to what the operator typed must save. A NULL text that the operator sets must save. A newcomer under the same `rec_id`, with another store or based-on document, must be refused with the replaced or gone text. An amount differing below a cent must count as unchanged, while a changed time on the same day must not count as a change. For payments: a changed payment must be refused when edited meanwhile, a removed payment must be refused once it is edited or gone, and an untouched payment must produce no statements.